Creating an output file does far more file-system work than it needs to. Every new output looks up the destination several times over, and the search for abandoned temporary files reads the whole folder again for each file. A run that writes a thousand files into one folder therefore lists that folder a thousand times, which gets slow on large or remote folders. Each output should cost a single look at its destination, and each folder should be listed once per process. The existing behaviour must stay: links are followed, permissions are kept, sharing is refused and leftovers are cleaned.

Today `OutputFile` asks about the same path over and over. `follow_final_links` calls `lstat` on each hop and throws away what it learned. `destination_kind` then calls `stat` on the resolved path. `create_beside` calls `stat` on it a third time to get the identity for `refuses_replacement` and the mode to keep. Inside the attempt loop, `still_named` calls `fstat` on the new descriptor and the next line calls `fstat` on it again. On top of that, `remove_abandoned_temporary_files` opens and reads the whole folder on every call, even though all it wants is the few names with one destination's stem.

The hop loop already holds everything the later calls fetch again. When the last `lstat` reaches something that is not a link, that one result tells me whether it exists, its identity, whether it is a regular file and its permissions, or else whether it is a folder, a socket or something to stream to. So I fold `follow_final_links` and `destination_kind` into `inspect_destination`, which returns a `DestinationInfo`. `create_beside` takes that record instead of a path. When `lstat` fails, the record stays at "file, not existing" with the path reached so far. That matches the old results: a missing path or a dangling link gave `Destination::file` and no kept mode. Calling `lstat` on the final non-link sees the same thing `stat` saw, because the links are already followed. For `still_named`, I add an overload that hands back the `fstat` result, so the loop uses that `info` and drops the second call.

One trade-off is that `create_beside` now works from a look taken a moment earlier, not its own fresh one. The gap is the time it takes to clean leftovers, and the old code raced the same way between its `stat` and its `open`. I state this in the header comment.

For the folder listing, I keep a per-process map from folder to the temporary names found on the first read. Each call takes out the names that start with its stem. Names are taken whether or not they turn out to be removable, so a live writer's file is not tried again by later callers in this process. A file that a killed run leaves after the first read waits for a later run. The header has to say this. The map sits behind a mutex because outputs may be created from several threads. It is bounded at `max_folders`, and when full it is simply cleared, so an evicted folder is read again. I leak the singleton so that work done during static destruction still finds it. An empty folder prefix still means ".". The full-length check for cut stems stays at the caller.

Elsewhere, `OutputFile` switches over `destination->kind` and passes the record to `create_beside`. Since the temporary file's folder time changes anyway, I stop noting it at creation and discard, and note a rename at commit instead. `note_entry_renamed` probably needs a look to confirm it updates the cached listing that way. In `create_output`, with a single writable mount there is nothing to choose, so I skip the `is_dir` probe and keep the first holder otherwise.

Tests should pin down what `inspect_destination` returns for a missing path, a regular file (identity and permissions), a folder, a socket, a pipe (stream), a chain of links ending at a file or at nothing, and a loop failing with `ELOOP`. `create_beside` should still keep an existing file's mode and refuse a shared destination. For the listing, two destinations in one folder should both have their leftovers removed from a single read. A leftover removed once should not come back, and clearing the full map should lead to a fresh read.